BDF export drops glyphs. Without raw encoding, a code that has no character (0 in the character table) is left out of the file. So is a code whose character an earlier code already gives. Fonts with blank or duplicate mappings lose glyphs the user drew. Those glyphs should still be written, under the code point of the code's own value (U+0098 for 98h), when no character of the font takes that code point. The caller should learn which codes still could not be written, so it can warn the user.

Today WriteBdf builds its entries in one of two ways. With rawEncoding, every glyph goes under its own code. Otherwise a glyph goes in only when firstOfCharacter marks it as the first code for a nonzero character. Everything else is dropped silently. The byCharacter vector already holds the font's characters sorted by code point, so I can test with a binary search whether a code's own value is free as a code point. Comparing only on .first is enough, because the pair's second member does not matter for the test. When the value is free, the glyph goes in with its own value and the first-of-character flag set to false. Some other code's character could already sit at that code point. Writing the glyph there anyway would make two BDF entries share one ENCODING, which is why I skip it in that case rather than fall back blindly.

Some codes will still find no code point. The caller must be told about them, so I add an optional std::vector<int>* out parameter, defaulting to nullptr in the header so existing callers keep compiling. The header needs <vector>, and its comment needs rewriting to describe the new rule. The list is cleared on entry. That clear comes before the early empty return, so a stale list never survives. Tests should pin down several cases: a zero-character code landing at its own value, a duplicate landing at its own value, a collision with a real character that ends up listed in unwrittenCodes, and the rawEncoding output unchanged.